Three command-line tools each carry their own copy of the logic that picks which component of a form to work on: the named one, or else the form's first TWbPage. The copies differ only in the returned type and can drift apart. One shared definition is wanted so that every command picks components and reports a missing page the same way.

In this file, ChooseContainer returns the component named by the user as a wb::TWbCustomContainer, or, when no name is given, the first TWbPage found by FindFirst. If there is no page, it throws wb::Exception with the file name and "the form has no TWbPage". Two other tools have an identical ChooseComponent that differs only in returning wb::TWbVisibleComponent. I'll replace all three with one template, parameterized on the required type, in the shared CLI header. That header then needs the WbPage, FormFile and Exception includes. A template fits better than a single function returning the most general base, because the caller here needs a container for Fit and MeasurePage and shouldn't have to downcast.

The default branch returns a TWbPage as a T&. That compiles only if TWbPage derives from both TWbCustomContainer and TWbVisibleComponent, which the current code already relies on. Callers switch to auto& with the explicit type argument. A test should check that a named component is returned, that the first page is the default, and that the error message is unchanged when no page exists.